When a directory reply is larger than the allowed body size, the HTTP GET today reports only that the page could not be opened. The player then gets the same "cannot open" message as for a dead server. The client should tell an oversized body apart from other failures, so the group list can say the directory answered with too much. It should also refuse an oversized body up front when the server declares the length.

Today `appendChunk` refuses any chunk that would push `transfer->body` past `maxBytes` by returning 0. curl then aborts, `curl_easy_perform` returns something other than `CURLE_OK`, and `get` returns a reply with `opened` false. A length overrun looks exactly like a refused connection or a timeout. The reply type is to carry a `tooLarge` flag, set only alongside `opened` false, and the directory's list fetch is to map it to its own status.

Looking only at the CURLcode isn't enough. A `CURLE_WRITE_ERROR` could come from anything in the write path, so I record in `Transfer` that the callback refused a chunk because of the limit. I report `tooLarge` only when the write error and that record come together. I also want a declared Content-Length over the limit to be refused before any body is read. Setting `CURLOPT_MAXFILESIZE_LARGE` to `maxBodyBytes` does that and yields `CURLE_FILESIZE_EXCEEDED`, which I count as too large too. The write callback still stays as the guard for chunked or undeclared lengths. A body exactly at the limit must still open. Tests should check three things: a declared length over the limit, a streamed body over it, and that an unreachable server does not set `tooLarge`.